The fixture SQL Server cannot name CLR-typed columns such as hierarchyid, geometry and geography. Today the bulk columns query reports a NULL type name for them. It should give each column its real type name. A single column's type should also be askable by schema, table and column name, matched the way the database's collation compares names.

Right now the Statement struct recognizes, among other kinds such as ColumnProbe and Use, ExtendedProperty, PrimaryKeys and the four bulk statements. The bulk columns pattern uses TYPE_NAME(c.system_type_id), and all CLR types share system_type_id 240, so TYPE_NAME gives NULL. The answering code handles this with a ClrTypeId check that returns NULL on purpose. The fix is to make the bulk query pick user_type_id when system_type_id is 240. Then the fixture always answers with the column's own type name, and the ClrTypeId constant can go. The fixture has no alias types, so this does not hide anything.

I also need a new ColumnTypeName kind for the single-column lookup. It reuses the arguments list, carrying schema, table and column in that order. Any NULL argument matches nothing, as QUOTENAME(NULL) does. The shape pattern, the dispatch and the comment on the arguments list all need updating. Tests should cover names with quotes and brackets under both CI and CS collations, return no row for a missing column, and update the bulk type table with the three CLR types.